When a normal-form factor or normal word is returned as a tuple of ints, each character is turned into an int by a fixed offset that assumes it is a positive letter. Any other letter the factor strings may carry, such as an inverse, would become a wrong number. Tuple output should always encode the same braid as the string output.

Today FROMPOSITIVELETTERS returns the str as-is in TEXT form. Otherwise it builds a tuple by subtracting 96 from each character. That only holds for lowercase letters standing for positive generators. FACTORLIST feeds it pieces of the normal-form string, and with WITHDELTA those pieces may probably include a negative Delta power or other inverse letters. An uppercase letter would then become a large negative number instead of the right inverse index. The alternating normal form path is positive, since REQUIREPOSITIVE guards it, but it shares the same helper.

Rather than teach the helper a second copy of the letter encoding, I will parse the string with BraidBasics::BDEF into a BRAID and hand it to FROMBRAID. The tuple form then goes through the one conversion the rest of the module already uses, while the str form is still returned as-is. I will rename the helper to FROMLETTERS, since it no longer assumes positivity, and update both callers and the header comment. An empty factor should still give an empty tuple or str, which probably holds but needs a check. A test should pin the tuple form of factors, including a negative Delta factor, as equal to the ints from parsing the str form.